Restructuring a table that belongs to a named session does not stay inside that session. Some of the work, the data copy included, apparently goes through the default session. So a restructure run on a worker thread collides with another thread that writes tables of the default session, and it leaves databases counted against a session the caller never used. A restructure should use only its caller's session from start to finish and leave no databases open in either session. It must then be able to run on its own thread beside default-session work without hanging, and without losing rows or leaving stray tables behind.

`TTolvanTable::RestructureTable` is meant to act within the session named by the table's `SessionName`. I suspect some internal pieces ignore it. The temporary table and the component that copies records into it are probably created fresh with an empty session name, and an empty name resolves to `DefaultSession()`. Before touching anything I need to trace every object the restructure builds, such as temporary tables, batch movers and database handles, and confirm which session each one resolves to. Under that assumption the fix is to pass the caller's session name down to each of them.

I could make the default session safe to share across threads, but that misses the point. A caller who puts a table in its own session is asking for isolation, and a restructure that borrows the default session breaks that promise even on a single thread. It also counts databases against a session the caller never touched. Keeping everything inside the caller's session fixes both problems at once and needs no new locking.

The test has two parts. First it fills a table R in a session named "Own" and installs an `OnProgress` callback. That callback records the largest `DefaultSession()->DatabaseCount()` it sees, starting from -1. Expecting exactly 0 checks two things: the callback fires at all, so the copy really ran and was watched, and no default-session database was open at any moment the callback fired. I call `IndexDefs().Update()` first so the restructure starts from the table's real definitions.

In the second part the restructure runs on a `std::thread` and adds a `Note` varchar field of size 10. At the same time the main thread creates and fills a table W in the default session with 300 rows. A `TWatchdog` of 60 seconds turns a deadlock into a failure instead of a hung run. After the join, the test checks four things: the restructure reported success, R still holds 300 rows, both sessions report a `DatabaseCount` of 0, and `TableNames()` lists only R and W. That last check shows the temporary table was renamed or dropped and never left behind in the shared directory.

I also need to check the edge cases. The restructure's own failure and cleanup paths must release their databases in the same session, because otherwise the count of 0 would fail only on errors. `Done`, `Log` and `Rows` are written by the worker and read only after `join`, so they need no synchronisation. The callback must be cleared before the threaded run, because it reads the default session from the worker thread. The test file also needs to include the session, watchdog and `<thread>` headers.